The block RC4 routine XORs its keystream into the caller's buffer. Its main caller only wants the raw keystream, so it zero-fills a buffer first and then pays for a load per byte it doesn't need. The routine should simply produce the keystream into the buffer.

Today xorBlocks runs up to four keystreams side by side through xorLanes, and each lane does out[lane][n] ^= keystream byte. The BlockRc4 cipher calls keystreams_.fill(0) and then xorBlocks, only to recover the bare keystream. So each byte costs a read-modify-write when a plain store would do, plus an extra pass to clear the buffer. I will make the lanes assign the byte instead of XORing it in, and rename the routine and its helper to keystreamBlocks and keystreamLanes so the name no longer promises an XOR. I keep the single-call cipher form out, because its main user wants the stream. I will rewrite the header comment: the buffer is overwritten, and ciphering means the caller XORs its data with it.

Next, BlockRc4 drops the fill(0). The tests seed buffers with 0xA5 rather than zero, so a leftover XOR would show up. The classic-text test XORs the returned keystream with the text itself. The side-by-side test compares the batched output with per-block output over whole and short last blocks, and the round-trip check goes away because the routine no longer inverts itself. I should still look for any other xorBlocks callers in the project.